The Java source reader that feeds the documentation pages gives back only each type's name, kind, type variables, members, doc comments and constants. A page built from source cannot say whether a type is public, what it extends or implements, what a method's parameters are called, what it throws, or whether it returns a value. It also cannot resolve the simple names a file uses, because the package and imports are not read. The source-built pages should carry this information so they can list supertypes, check @param, @throws and @return tags against the signature, and resolve types in other files.

Today TypeReader::read finds the type keyword, the record component list and the body's open brace, then reads members. The tokens between the name and the body, where "extends", "implements" and "permits" sit, are skipped over. Nothing marks the type public. For each member the reader keeps a signature string and its doc, but not the parameter names, the thrown types or whether the result is void. Nothing reads the file's package and import lines either. All of these already sit in the token stream, so I only need to read them while the existing walk passes by.

For supertypes I scan the range from the end of the record components, or the end of the name when there are none, up to the body open. I keep the text of each supertype as written, including type arguments, because the callers can strip packages and arguments themselves. A depth counter on "<" and ">" stops commas inside type arguments from splitting a type. Annotations are skipped with Parser::skipAnnotation. When I join tokens back into text I put a blank only between two word tokens, so "java . io . Serializable" becomes "java.io.Serializable". "permits" starts a list that goes nowhere. For an interface or annotation the "extends" list goes in front of interfaces. For a class it becomes superclass. An enum without extends gets "java.lang.Enum<Name>" and a record gets "java.lang.Record", which matches what the platform sets implicitly. A plain class with no extends keeps an empty superclass, as the header comment promises.

A type counts as public when "public" appears among its modifiers between declStart and the keyword, or when it is nested in an interface. The reader does not know its enclosing type, so readSourceType sets a flag before each read from the result of the previous level. That is a bit of outside state, but it saves threading a parameter through read. It does mean the flag has to be set before read is called, which it is.

For members, readParts takes the last word token before each top-level comma in the parameter list as the name. That handles "final int x", "Map<K, V> m" and "String... args". Annotations are skipped here too. returnsValue checks the token two before the open paren, so a method whose return type is exactly "void" gives false. Constructors give false as well. The compact record constructor has no parameter list, so I pass open as both closeParen and end and it gets no names or throws. After "throws" I record each word token not followed by a ".", so a qualified "java.io.IOException" gives its simple name. The implicit valueOf gets {"name"} and returns a value. The SourceMember aggregate grows three trailing fields, so the brace initialisers that stop early still compile.

readFileHeader walks the token list from the start. It reads "package" and "import" up to ";", drops static imports, strips the trailing "." from an on-demand import and leaves out the "*". It stops at the first word where typeKeywordAt sees a type declaration, and annotation tokens before that point are passed over. I need cctype for isalnum.

Tests should pin down "class A<T> extends B<Map<K,V>> implements C, java.io.Serializable" with its three supertypes. They should cover an interface with two extends, the enum and record defaults, and a sealed type whose "permits" list is not picked up. A public nested type and a type nested in an interface should both be public. For members I want parameter names with generics and varargs, void against non-void returns, qualified throws, and a header with package, single, star and static imports.